Some test fixtures insert rows into note tables such as estlct2t by position, without naming columns. They break whenever a table's column set or order changes. The inserts should name the columns they fill, so the fixtures keep working as the schema evolves.

The transfer-note test builds its filter fixture with a positional insert into estlct2t that supplies seven values. That only works while the table's columns match that count and order. If the table gains a column or its order shifts, the insert either fails or puts values in the wrong columns. I want the insert to name lct_fg, lct_tipo, lct_nota, lct_serie, lct_seq, lct_codigo and lct_qtde explicitly, keeping the same values, so the row means exactly what it did before.

The same positional pattern appears in other test files, for estlct1t, estlct2t, estlct1v and estcad2. Those need the same treatment. Columns that are left out then take their defaults, which the tests have to tolerate. The assertions stay as they are: the lot without a quantity should still take its note item's quantity of 12, and that is what the test checks.